The bench tool that opens documents and can save page pictures (and can write a long test document with --write-long-document) does not report failed writes properly. When a -1col.png or -2col.png picture cannot be saved, it prints "cannot write" without a reason and still exits 0. Writing the long document can leave a cut file behind, and it gives no reason either. A run that fails to produce its output should exit 1 and say on stderr which file failed and why, so that scripts and CI notice. A failed write should also leave any existing file untouched.

Today SaveShots grabs the container for the one-column and two-column layouts and calls save() on each pixmap. On failure it prints "cannot write PATH" to the error stream. It returns nothing, so RunFile returns true once the timings are printed, and main counts the file as a success. The --write-long-document branch opens a QFile with Truncate and writes the package. Any failure, including an empty package, folds into the same reasonless "cannot write" message, and a short write leaves a truncated file on disk. The header comment promises exit 1 only for files that do not open, so it has to change too.

The other bench tools have the same weakness, so I'm fixing them together through the shared helpers in the tool arguments header. WriteOutputFile goes through QSaveFile, so the file is written whole or not at all and the reason goes to stderr. The ToolArgs constructor ignores the file-size signal, so a write past ulimit -f fails with an error instead of killing the process. For the pictures I use SaveOutputImage on grab().toImage(), which probably reports its reason the same way. I prefer this to patching each tool with its own QFile and its own messages, which is how the reasonless copies came about.

SaveShots loses its err parameter and returns a bool. I write the accumulation as "written = SaveOutputImage(...) && written" so the second layout is still attempted after the first fails. RunFile then returns true only when no shot directory was given or every picture was written. For the long document, I keep an explicit check for an empty package with its own message, "cannot make the document", because that is not a write failure. Then it is MakeFolderOf followed by WriteOutputFile, exit 0 or 1. MakeFolderOf still needs a look to see whether it names its own failure on stderr. The QFile include is no longer used, so I drop it.

Edge cases: an existing output file must survive a failed write, which QSaveFile's commit semantics give. A limit hit partway through should fail rather than leave a partial file; the unbuffered open in WriteOutputFile is meant for exactly that. When a shot fails, the timing row has already been printed and flushed. That is fine, but the file now counts as a failure.

Tests should pin down these cases. A shot directory whose files cannot be written gives exit 1 and a "cannot write" line with a reason. --write-long-document into a location that cannot be written gives exit 1 and leaves any earlier file unchanged. Under a small ulimit -f, the tool exits 1 instead of dying by signal. A normal run still exits 0 and writes both pictures.